The picture resources that the board drawing uses (the full board, points, trays, checker stacks, the arrow, and the top strip of boxes) are supplied by the platform layer. Nothing checks that their sizes agree with the board's fixed measures: frames 48 wide, a unit of 36, a bar of 79, and strips 35 and 41 high. A mis-sized picture overlaps the field or gets clipped without any error. I want the supplied pictures to be sized to fit that layout, and I want that guaranteed by tests.

The existing PlatformTest checks that boards, patterns, cursors and palettes are supplied. It does not check the bounds of the picture resources. The drawing code places these pictures at positions computed from fixed measures: the field runs from 48 to 561, the strips above and below are 35 and 41 high, and the points are 145. A picture that is the wrong size breaks the board without anything failing. The supplied pictures probably need their frames adjusted to match. I still need to look at where the platform builds them and what pictureBounds returns for each id.

My plan is to pin the sizes with assertions built on those measures. I will not hardcode every rectangle. I fix the full board at 609 by 421 and require 550 to match 549. Related families must share bounds: 146 and 148 match 147, 541 and 543 match 542, the checker stacks 567–573 and 575–581 match their last member, and 595–602 and 556 match 603. Then I bound each family by the space it has. A point is at most 36 wide. Two trays plus a 5 gap fit in 380 minus 35. The arrow, offset 5, stays within the 35-high strip. The top strip 594 is at least 509 wide, because it has boxes out to x 508, and at most 35 high. Inequalities let the artwork change without rewriting the test, and they still catch overflow.

To keep these checks short I will add a small boundsOf helper. It gets a picture, reads its bounds and kills it, so no handle leaks across the many calls. For the looped ids I stream the id into the failure message so a mismatch points to the exact picture.